The main window never remembers its settings. Recent base addresses, folder lists, head and tail entries, columns, size, start, end, digits and output folders are lost every time the program closes. They should be read from the program's settings file when the window starts and written back when it shuts down, so users don't have to re-enter them.

Today the window header holds the dialog, the last Create's output and a reference to the desktop, but nothing about where settings live. The format side is in place now: SettingsFormat can turn the window's values into the file text and apply a file's lines through a Target. The window still needs a location to read from and write to. I'll give it a public settingsLocation that defaults to platform::SettingsLocation::forThisProgram(). A test can then point it at a temporary place instead of the real one. I won't hard-code a path inside the start-up and shut-down code.

Shut-down has to be guarded. If start-up was refused, writing would overwrite a good file with empty values. A second shut-down call shouldn't write twice either. So I'll add a private m_settingsDue that starts false, is set by a start-up that goes through, and is cleared once the shut-down has written. The start-up and shut-down code probably need a look to wire this in. Tests should pin down three things: a refused start-up writes nothing, a normal run writes exactly once, and a file read at start comes back out at shut-down with the same values.